The panel's single-instance check fails quietly in two cases. When no runtime folder can be used, it still builds lock and socket paths and tries to lock. When a lock cannot be created for any reason, it behaves as if another panel were already running: it tries to raise a window that does not exist and exits without a message. Long names such as the Korean panel title also percent-encode into socket paths that can exceed the socket path limit. A real failure should be reported to the user with its reason, and socket paths should stay short.

Right now the constructor builds one base path, the runtime folder plus the percent-encoded name, and appends ".lock" and ".sock" to it. Percent-encoding a Korean name makes it three times its UTF-8 size, and a local socket path must fit in 108 bytes, so the socket can overflow. The lock file is a plain file with no such limit, so it can keep the readable encoded name. The socket gets its own short name instead: "zn-" plus the first 12 hex digits of a SHA-1 of the UTF-8 name, plus ".sock". Collisions at that length are negligible for the few names we use.

The other gap is in TryAcquire. It treats every tryLock failure as "someone else holds it". QLockFile separates LockFailedError, which means a live owner, from permission and unknown errors. I only want to fall into RaiseOther for the first case. I'll add an error_ string that TryAcquire clears on each call that does not already hold the lock and fills in when the lock cannot be made, and expose it through Error(). The caller in RunPanel can then show a message box and return kPanelRefused instead of silently raising.

Folders::Runtime now returns an empty string when neither XDG_RUNTIME_DIR, the temporary folder nor ~/.cache/MRO2000/run is usable. So the constructor returns early and leaves both paths empty. TryAcquire checks for the empty lock path first and reports "no runtime folder can be used", listing the three places. The Folders test should pin this down: block every candidate, then expect TryAcquire to return false with an Error() containing "no runtime folder".